The bare libjpeg-turbo decode, the plain baseline our JPEG paths are measured against, is written out privately inside this program's bare-load path. The thumbnail and preview benchmarks need that same baseline. If each keeps its own copy, the copies will drift, and the numbers stop being comparable. There should be one bare decode that every benchmark uses. Loading with the bare option must behave as it does now: a full decode of the file, and exit code 1 when the JPEG fails to decode.

Right now this file defines its own BareJpeg holding a jpeg_decompress_struct, a jpeg_error_mgr and a jmp_buf. JumpBack finds the enclosing struct from the info pointer with offsetof and longjmps back. DecodeBare installs that error exit and calls setjmp, destroying the decompressor and returning false if it fires. Otherwise it reads from memory, sizes a std::vector to stride times output_height, and pulls one scan line at a time. Load calls it in bare mode and returns 1 when it fails. Nothing else here uses the decoded rows.

The bare decode only means something as a shared floor, so I want a single definition. The shared header's comment now names the picture, thumbnail and preview benchmarks. I am deleting the local struct, JumpBack and DecodeBare and including that header instead. The local copy would be easy to keep and tempting, but it is exactly what lets the baselines diverge. The shared DecodeBare writes into picture::PixelBytes rather than a raw vector of uint8_t, probably so the baseline fills the same buffer type our own paths produce. It also takes an extra argument, and I pass 1. My reading is that 1 keeps this caller at the full-size decode it does today, but I still need to check the header for what that parameter means. Since the header pulls in csetjmp and libjpeg itself, the csetjmp and jpeglib.h includes here go away.

The setjmp and longjmp shape has to survive the move. BareJpeg stays owned by the caller, so the jmp_buf outlives the decode, and the error path must still destroy the decompressor before it returns false. A test should pin down two things. A valid JPEG loaded in bare mode should produce a buffer of width times components times height. A truncated or corrupt file should make Load return 1 rather than abort. The thumbnail and preview benchmarks probably need to switch to this same header as well.